When a task in the timed scheduler takes a while to run, the wait the scheduler reports after the pass is too long. It is measured from when the pass started, not from when it finished. A task due a few seconds after a slow one can then start late by however long the slow task ran. After a pass, the reported wait should reflect the clock as it stands at the end of that pass, so the next task runs on time.

In CTimedExecute::RunLoop, once the due tasks have run, the loop checks the head of m_schedule against `now`. If that entry is not yet due, it reads the clock into a local `later`. If the head is still not due at `later`, it breaks, but `now` still holds the time the pass began. Only when the head has become due does `now` move forward. The wait computed after the loop therefore counts from the stale start time. Example: a task that takes 3 seconds, with the next one due 5 seconds after the pass began. The scheduler reports the full 5000 ms instead of 2000 ms. The fix is to assign the fresh clock reading to `now` before the comparison, not after. Then both the re-check and the later wait calculation use the time at the end of the pass. I'll leave a short comment there, because the two-step form looked deliberate. Nothing else in the loop needs to change.

For the test, I want a task that advances the injected FakeClock while it runs. I'll pair it with a second task due 5 seconds after the pass starts, and sweep the slow task's duration across 0, 3, 5 and 8 seconds. A run of 0 or 3 seconds must leave the second task unrun, with a wait of 5000 and 2000 ms respectively. A run of exactly 5 seconds sits on the `<=` boundary, so the second task must run in the same pass. A run of 8 seconds also runs it, and the wait then counts from the later clock. Each case should check the run counts as well as CurrentWait().